The in-process run tests drive conversion the way the command-line program does. They change the process's working directory into a temporary folder and hand the run a C file to print progress into, then read that file back. Worker behaviour also follows however many cores the test machine has. The conversion should be callable as a library: given a folder and a slice range, it should report each stored slice to the caller rather than write to standard output. Tests can then stop touching global process state, and their thread behaviour should match on every machine.

Today the `InProcessRunTest` fixture saves the current path in `SetUp` and switches into `folder_`, then restores it in `TearDown`. Its `run` fills a `RunParameters` with `sta_ly`, `dst_ly`, `lac_min`, `lac_max` and a hand-computed `window_scale` of 255.0 / 60. It opens `out.txt` in a second `TempFolder`, `scratch_`, because Windows' tmpfile would land in the drive root. It calls `run_slices(run, out)` and then reads the file back character by character into `outcome.out`. That is a lot of process-level plumbing only to reach a conversion that should just take a folder. Changing the working directory is global state, and it is fragile if anything else in the test process depends on it.

I'm moving the tests onto the library entry point. `convert_range` takes a `ConvertRequest` with `first`, `last`, `lac_min`, `lac_max` and an explicit `folder`, and it calls back with each `StoredSlice`. The fixture no longer sets `window_scale`. The command-line tests now read it through `run_parameters_of(request)`, so the scale is derived from the request and not duplicated by callers. The callback appends `progress(stored.number)`, so `progress` has to move above the class. After a successful return I append "\nfinish\n" to reproduce what the program prints. I could have kept a FILE sink and had the library print into it, but that keeps the scratch folder and the Windows workaround for no gain. The fixture's comment now states plainly that the output is assembled as the program would print it.

On edge cases: when a `SliceError` is thrown, the finish line is not added, but progress for slices stored before the failure stays in `outcome.out`. `status` becomes 1 and `err` takes `error.what()` as before. `collect_outputs` and the check that `memory_held()` is zero still run after every outcome. `SetUp` calls `force_usable_cores(4)` so that worker scheduling, together with `limit_thread_starts` and the memory budget, behaves the same regardless of the host. `TearDown` clears it with `std::nullopt` alongside the existing resets.

Elsewhere, headers now live under subdirectories such as `common/`, `convert/`, `platform/`, `testkit/` and `tiff/`, so every test's includes need rewriting. `slice_loop.hpp` is dropped from this fixture's includes in favour of `slabtone/slabtone.hpp`. Tests that used `error.failure()` switch to `*failure_of(error)`. The tests that use this fixture should pin down that progress text and final output match what the standalone program produces for the same folder. They should also confirm that runs with forced cores stay reproducible, and that nothing depends on the working directory any more.